Several things go wrong around glyph editors and the main window. Typing letters into the zoom box and pressing Enter does not restore what the box showed when focus entered, at least the first time. An editor opened while windows are maximised fits its glyph to a normal-sized window, not to the view it actually gets. Editors of unnamed glyphs have identical captions in the Window menu. Captions go stale when glyph numbers shift. A font opened by relative path is remembered relatively, so saves and recent-file entries break once the program runs from elsewhere.

The zoom edit applies a number on Enter and only checks the text when editing finishes, through ZoomEditCheck. When the text is not a number, the check falls back on a remembered text. That text is probably only captured somewhere that has not run before the first edit, so the first bad entry has nothing sensible to restore. I want the fallback to be exactly what the edit showed when focus came in. MainWindow already has an eventFilter for the MDI sub windows, so I install it on zoomEdit_ too. On FocusIn I store the current text in lastZoomText, capped at 20 characters to match the edit's maximum length. This keeps the sub-window handling in the same filter unchanged and avoids subclassing QLineEdit.

For the maximised case, the editor fits its glyph when it is built. At that point the sub window has neither been shown nor maximised, so the fit uses the wrong size. In AddChildWindow, after show() and setActiveSubWindow(), I call a new ChildWindow hook, OpenedInArea(). By then the view has the size it will really have. This is better than guessing the maximised size from the MDI area, because the editor can refit against its own surface. I still need to check that the zoom edit text follows the refit. A test should open an editor while maximised and compare Zoom() with the fit computed from the surface size and the glyph's bounds. It should also check that the zoom edit shows the editor's ZoomText().

Captions now come from FontWindow::EditorCaption. It gives the file name, the word Glyph with the glyph number (one less than the stored index), and the post name when there is one. Two editors of a font without glyph names therefore still differ in the Window menu. Because the number is part of the caption, GlyphNumbersMoved has to refresh captions after each child updates itself. I look up the font window once by tag and skip the refresh if it is gone. In both that path and the FileNameChanged handler I guard on EditedGlyph() != 0. A zero probably means the child edits no particular glyph, and captioning it as "Glyph -1" would be wrong. A test should use a version-3 post table, open two editors, fire aboutToShow on the Window menu, and compare the listed checkable entries exactly.

OpenFontFile now turns its argument into an absolute path with QFileInfo before anything else. The recent-file removal, the window's file name and later saves then all see the same full path. An empty argument stays empty, because absoluteFilePath would otherwise turn it into the current directory.

The editor caption format in existing tests has to change to include the glyph number. The other parts, the dropped-parts save question and the resource read result, travel alongside this work but do not touch this file's logic.